On empty charts, axes running from 0 to 10 show no label at the upper end: the 10 is missing, and so are other range ends that fall exactly on a tick. Every tick at an end of the range should be labelled, without zero ever reading as "-0".

Today DefineEixo always sets the tick anchor to 1e-9 times the step. Qt reaches each tick by adding the step to the first one, so an anchor exactly at zero could give a zero a hair below it, which reads "-0,00". The small offset fixes that, but it pushes every tick slightly up. When the range ends on a tick, as with 0 to 10, the last tick lands just past the maximum, and Qt drops it along with its label.

The offset is only needed when the sums are inexact. Whole steps add up exactly while the magnitude (grandeza) stays below 0x1p52. A range starting at zero starts at zero itself. In both cases I anchor at 0 and keep the hair offset for everything else. Fractional steps like 0.1 still need it, so they keep the old anchor unless the range starts at zero. Tests should check that -3120.4 to 87312.9 now anchors at 0, and that -0.312 to 0.873 keeps a small positive anchor. They should also check that, on every chart, ranges like 0 to 10, -20 to 0 and -4000 to 12000 label both ends whenever those ends fall on ticks.